The limb-darkening coverage test does its own Monte Carlo work inline. It adds seeded Gaussian noise to the observation for each realisation, runs the fit, collects each free parameter's fitted value and reported sigma, and then works out the sample scatter and mean sigma by hand. Other coverage-style tests probably need the same loop and statistics, and keeping several copies of this arithmetic invites small mismatches. The test should keep checking the same thing, that the scatter of 1.WIDTH, 1.WIDTH2 and 1.EPSILON agrees with their mean reported sigma, but stated briefly in terms of shared test support.

Right now the test reads the run inputs and fsm.txt from the folder and keeps a copy of the clean spectrum Y. It seeds an mt19937_64 with 4481 and, REALISATIONS times, overwrites Y with truth plus NOISE times a standard normal draw. It then calls fit::run_fit, asserts convergence with the stop reason as the message, and pushes each free parameter's fitted value and sigma into two maps. After the loop it computes a mean, a mean sigma, and a sample variance with an n−1 divisor for three named parameters, and compares scatter over mean sigma with 1 within AGREEMENT. Nothing in this is specific to limb darkening except the request and the parameter names.

I'm moving the loop into the shared test support header as a function that takes the inputs by value, the fsm text, the request, a count, the noise and a seed. It returns a struct holding the fitted and sigma maps. A second helper turns one parameter's entries into a sample standard deviation and a mean sigma. Taking the inputs by value matters, because the helper mutates the spectrum per realisation and callers should not see that. I'm keeping the same seed, 4481, passed in explicitly, and the same order of noise draws: samples in order within each realisation, then realisations in sequence. That way the helper sees the same random stream as the inline loop, and the outcome should not move. The n−1 divisor has to be kept so "scatter" still means the sample standard deviation.

One subtlety is the convergence check. The old code used ASSERT_TRUE inside the test body, which aborts the test. Inside a helper that returns a value, a fatal assertion cannot be used at all, since ASSERT_TRUE only compiles in a function returning void. So the implementation should still make a non-converging fit fail the test, as the header comment promises. It must not let the test go on with short vectors, where the spread computation would then divide by a wrong count. Probably the helper should record the failure and the test should still be marked failed.

The includes for cmath, random and run_fit move out of this file, since the support file now needs them instead. The expectations in the test stay as they are: the same three parameters, the same AGREEMENT tolerance, and a message that still prints the scatter and mean sigma.